When the developer plays at a fast speed, either with the fast-forward switch or by holding Q, a screen that is refused because it cannot be shown is not reported to the player until the fast speed is turned off. A battle played on fast under a refused offer runs all the way to its end before the notice appears. The refusal notice, and a failed-save notice, should come at the end of the frame in which they happen, just as they do at normal speed. This keeps fast play faithful to normal play and lets walk-style tests run long battles on fast-forward.

In ScreenMan::Update, the developer's fast speeds each have their own branch. With Q held, the branch runs UpdateScreens 64 times with a small step. With fast_forward set, it runs UpdateScreens fast_forward_steps times. Both branches return early. The normal path, which probably ends by calling ShowFailedSaveNotice, is never reached at these speeds, so a pending notice about a refused screen or a failed save waits until the developer drops back to normal speed. That is why the player goes untold through a whole battle.

The smallest fix is to call ShowFailedSaveNotice after the loop in each fast branch, before it returns. I am not restructuring the function so that fast play falls through to the common tail, because that tail may do other per-frame work that should not happen after many steps. I also do not want to call the notice inside the loop. Telling the notice once per frame matches normal speed, and pushing the popup partway through the steps could leave the remaining steps updating under the popup. Shift only changes the step size, so it needs no separate handling.

The test needs to cover both fast ways. For each one, it makes a screen whose UIEvents file does not exist, so the screen is refused. It turns on the fast speed through fast_forward or an injected Q press, pushes the refused screen, and runs one step. The test then expects the popup to be on top after that step, with exactly one PopupOk:Message naming the screen. Afterwards it must reset both fast switches, close the popup, return to the menu and clear the recorded calls, so that the second case starts clean. The test also relies on developer mode being on, so it asserts that first.